When IfcConvert fails, the error message shown to the user names the temporary work copy the converter was given rather than the IFC file the user actually picked. The message should name the chosen file so the user recognises it and can act on it.

Today `convertir` copies the chosen file to a work copy and runs the converter on that copy. When the process exits with a failure, it builds a `Fallo` of type `salida` and passes the converter's standard error through unchanged. The converter's own messages include its input path, for example in the new empty-file check "el archivo IFC está vacío: " followed by the path. So the user sees a temporary path. I will rewrite that stderr text before returning it, replacing every occurrence of the copy's encoded path with the chosen file's path, and then the copy's bare file name with the chosen one's. The full path goes first so the bare-name pass does not break a full path before it is replaced. My helper skips an empty search string and resumes after the inserted text, so a replacement that contains the search text cannot loop.

The test double needs a new knob, QUELVA_CONV_STDERR_IFC, that echoes a message ending in the path it was given. I also add it to kVariablesConversor so it gets cleared between tests. The test should pin the exact text through both the linking path and the slot path: the "código 1" prefix in one and the bare "falló:" prefix in the other, each ending with the chosen file's path.